A surface that draws itself through its compose hook still seems to carry a pixel buffer of its full size, even though that buffer is never drawn into or shown. A whole-screen container that only composes its children then pays for a screen-sized bitmap it never uses. Such a surface should hold no buffer while the hook is set. Resizing it should not bring one back. It needs a buffer of its current size again as soon as it is updated directly, which shows the buffer, or once the hook is dropped.

As far as I can tell, a surface's buffer is sized to its rectangle whenever it is set up or resized, whether or not a compose hook is set. When the hook is set, composing goes through the hook: the parent walks its children onto the canvas it is handed. The parent's own bitmap is then dead weight. For a surface covering the whole screen, that is a full frame's worth of memory spent for nothing.

The rule I want is that a surface needs a buffer only when something reads it. That happens when no hook is set, or when the surface is in the direct update mode, which shows the buffer. I would rather release or resize the buffer at the points where that condition changes than pass a flag through allocation. Those points are setting or clearing the hook, resizing, and switching the update mode. Resize needs care, because it is probably where a new bitmap gets created today. While the hook is on and the mode is not direct, it has to leave the buffer empty and only record the new size. Leaving the direct mode, with the hook still set, can drop the buffer again. Other code may read the buffer without checking for the hook. That still needs a look, so nothing touches an empty bitmap.

The test should pin down several things. The buffer's width is 0 right after the hook is set. Composing still works: on a screen cleared to black, the red child shows as 0x001F at (3,3), and (10,10) stays 0. After resizing to 60x40 the width is still 0. Switching to direct update gives a width of 60. Going back to the non-direct mode and then clearing the hook leaves a buffer of exactly 60 by 40.